When a Quit block ends a simulation early, nothing reports the time at which the run actually stopped. The only outputs are the stop message and the samples, which end before that point. I want the simulation to report its stop time. For a Quit run this is the end of the step in which Quit fired, even though that step's sample is not kept. A run that finishes normally should count as stopping at the set duration. The result must be the same whether blocks are evaluated step by step or one run per block, so that callers can rely on it.

Today the Quit test builds one model: time feeds a Quit block against a threshold of 0.25, and an integrator of a constant 1 runs next to it. The run lasts 1 with step 0.1 and print 0.1. The test checks that there are no messages and that the stop message is "Kraj simulacije od strane Quit elementa." with block 0. It also checks that rows 0 to 2 hold the integrated values and rows 3 to 12 are zero. It never asks when the run stopped, and it only covers whatever evaluation mode the simulation picks on its own.

The simulation needs to keep a stop time and expose it, as VremeZaustavljanja on the simulation. For the Quit case the exact value matters. Quit is raised in the third step, when t first exceeds 0.25. That step's sample is dropped, but the run has already reached the end of the step, t = 0.3. A value read from the last kept row would be 0.2, which understates where the run got to, so the time has to be recorded at the moment the Quit is handled, not reconstructed from the output. A run with no Quit should report the duration D itself. I will compare that case with exact equality to 1.0. Summing ten steps of 0.1 would not land exactly on 1.0, so the implementation has to store D rather than an accumulated clock. The Quit case uses a 1e-12 tolerance because 0.3 comes out of step arithmetic.

There are two evaluation paths: one pass per step, and one run per block. Both must set the same stop time and the same stop kind. I want the test to force each path explicitly. It does that through TSimulacijaTestPristup::UvekPoBlokovima on the simulation, which the test-access helper has to support if it does not already. The loop streams poBlokovima into the Quit kind and 0.3 stop-time assertions so a mismatch there names the mode.

The test becomes a double loop. One axis is the mode. The other is the threshold: 0.25, which fires, and 5.0, which never does within duration 1. For the non-firing threshold I check that Prekid().Vrsta is TStanjeRada::KasnijiProlaz, which is the normal finish, and that the stop time is 1.0, then skip the rest. For the firing threshold I check that Vrsta is TStanjeRada::Quit, and that the message, block and 0.3 stop time are right. The existing row checks stay: rows 0 to 2 hold 0.1·r for the integrator, rows 3 to 12 hold zero for both the integrator and the constant, and row 2 holds 0.25 for the constant. Since the constant's index now needs a short name, I call it k and rename the row counter to r.

Anything else that reads the stop state, such as output or reporting code that would print the stop time, probably needs a look to make sure it uses the new value rather than the last sample time.